When a user saves a device's details, goes back, and opens the edit screen again before the save answers, the new screen shows the old values held by its opener. Its own save then sends those stale values back, and that can undo the first edit depending on which answer arrives first. A screen opened while a save is on its way should start from that save. If the save is refused, later screens should start from what the service actually holds.

Today SavedDeviceInfo only has takeAsNewest to keep saves in order. It keeps a static map from sn to the ticket of the newest accepted save and rejects an older save that answers late. That protects the record from reordered answers, but nothing tracks a save that is still in flight. So a second edit screen is seeded from the Car its opener holds. It shows "小车" instead of "新车", and its save carries the old name back to the service.

I'll give each sn one shared Device entry holding a ValueRecord<SavedDeviceInfo> plus the newest-taken ticket. startingPoint reads the held values into the record and returns the record's current value. That value is the in-flight save if there is one. send records the change and returns a ticket. taken confirms the values and still applies the ticket ordering. refused puts the record back to what the service last took. I'm reusing ValueRecord rather than adding a second pending map beside the ticket map, so the ticket and the values live in one place. ValueRecord's exact read/confirm/putBack semantics still need checking. The header needs operator== and the new declarations, and the edit screen has to call these instead of takeAsNewest. A test should cover both answer orders, checking that the second screen starts from "新车" and that the car ends up with both edits, and that after a refusal a new screen shows "小车".